Triangles that are sorted into row bands by the rows their halves walk can miss bands they actually draw into. The watertight rule and edges drawn as lines can reach rows past the walked span. Binning needs a row span that covers every row a triangle can touch in any draw mode, so no band drops pixels.

Today triangle_rows gives the framebuffer rows that the top and bottom halves walk. It widens ranges from framebuffer_rows_of_half across the corners, sorted by y. That span is right for the fill walk. But the watertight rule takes pixel centres down to the lowest corner on a 1/256-pixel grid, and edges drawn as lines touch the pixels at their ends. Both can land a row beyond the walked span, so a band sorter built on triangle_rows drops those rows. I am adding a separate, deliberately conservative range instead of widening triangle_rows, because the walkers still need the exact span. The new range starts at nearest(y) of the highest corner and ends one past nearest(y) + 1 of the lowest, clamped to 0 and height.

The corners may be unsorted or NaN. I take the min and max over the non-NaN ones and return empty when all three are NaN or height is 0. Infinite or huge y goes through nearest_float and is compared in double before any cast to int32_t, so the conversion never sees an out-of-range value. The band sorting code still needs a look so it calls this function. Tests should pin a triangle whose lowest corner sits just past a pixel centre and check that the extra row is included. They should also cover NaN corners, ±infinity, all corners above or below the framebuffer (empty result), height 0, and unsorted input.